Every test that makes a file replace fail by a planned write or rename fault repeats the same setup and the same follow-up checks. The export test is one of these. The duplication invites drift between tests. The failed-export test should state its pattern once, through shared test support, and keep only what is particular to export.

For each export case, the test resets the headless shell, sets gRun.resultCode to RESULT_OK and plans one fault with PlatPlanFault(f.kind, 0, 1). After the save it checks that one fault was made, that the old file is unchanged, that the folder lists only "out.csv;", that one message was shown and that the result code is RESULT_FILE_ERROR. The trade-list, report, updater and draw-resources tests carry near-identical blocks. I'll fold the setup into PlanOneFault(kind, index) and the checks into ExpectOneFailedReplace(kind, path, old, folder, listing), with a trailing flag for the draw-resources case, which probably does not expect a message or result code.

The message-prefix check on f.message stays in the export test because it is specific to export. The helpers must cover everything the old export lines asserted, so the test pins down no less than before. Callers that never reset resultCode, such as the updater test, need a look to make sure the shared checks still hold for them.